Converted levels lose the source's room textures whenever the target is drawn from 8-bit pages. For TR1 and Unfinished Business the source's room pages are written blank, and for TR2 and TR3 every 8-bit page, including the base's own, is blanked. The source's room pages should instead be matched to the base's palette and written into the 8-bit pages. The base's own 8-bit pages should stay as they are.

Today the textures phase fills the source's 8-bit room pages with zeros. For TR2 and TR3 it also skips the base's 8-bit pages and zero-fills all of them, trusting the 16-bit pages to be the ones shown. For TR2 and TR3 the fix is simple: the palette comes before the pages, so I can keep a copy of it, copy the base's 8-bit pages through, and map the source's 16-bit room pages to the nearest palette entries. TR1 and Unfinished Business are harder because their palette sits after the pages. I still write the room pages blank, but the Conversion struct now remembers where they start (roomPages8Pos) and keeps the source's 16-bit room pages (roomPages16) until the palette is read. Then FillRoomPages8 maps them in place, one 8-bit byte for every two 16-bit bytes, and releases the buffer.

The fill may happen during the object texture detour, while the new level is held aside. So the stored position has to index whichever buffer holds the new level. I'm also moving the atomic final write and the warning about leftover bytes after the base's samples into shared helpers, WriteNewLevel and WarnBaseLeftOver. The newLevelComplete flag probably goes, and a count of compatibility-check warnings takes its place. Its callers still need a look. Tests should pin that the room pages are no longer blank, that they match the palette mapping, and that the base's 8-bit pages come through unchanged.